One entry in the log file's HTML header table, the CSS block for the warning and error row styles, is broken across two source lines mid-text. It reads like two table entries or a missing comma. Each entry should read as one whole piece of the header's fixed layout, with no change to output.

kHeader is an array of wide strings written out in order as the start of the HTML log, with one element per piece. The tr.warning/tr.error style element is split after "rgb(255, 0, " and continues on the next line. Adjacent literals concatenate at compile time, so it is still a single element and the bytes are correct. But someone scanning the table sees two literals, and could easily add a comma while editing, or read one as an error. That would silently add an element and change the count and layout. The split is probably a line-wrapping artefact.

I'll join it into one literal even though the line gets long, and add a short comment saying each literal is one piece of the fixed byte layout, so nobody re-wraps it. Nothing else should need to change, because the text is identical. A test should check that kHeader's element count and the header text it produces stay exactly the same.